The bench code for registry floors repeats itself. Several files each build the applications-list registry path on their own, and each carries its own copy of "write an entry under a category path" and "delete a key tree". One copy forgets the final key delete. These helpers should live once in the shared bench support, so the floors stay consistent and easier to maintain.

Today the shared support file already has WriteBareEntry(HKEY, name) and a DeleteProgramRoot that calls RegDeleteTreeW and then RegDeleteKeyW on ProgramRootPath(). The other bench files copy this pattern. One defines a WriteEntry that creates the category key with RegCreateKeyExW and then calls WriteBareEntry. Another has a CreateKey/WriteEntry pair that does the same but never checks the result of the create. They also have local DeleteTree or KindPath functions, or inline concatenations of RegistryRoot and ApplicationsKindPath. In TimeFloor, one cleanup calls only RegDeleteTreeW, which empties the floor key but leaves the key itself in place. Because these copies differ, the floors do not behave the same way.

I'll move one version of each helper into the support file and declare it in the header. WriteBareEntryAt returns early when the create fails. DeleteTree runs both deletes, so the empty root key goes too. ApplicationsPath concatenates RegistryRoot and ApplicationsKindPath. DeleteProgramRoot will call DeleteTree. I'll then point the callers at these helpers and drop their RegistryNames.h includes where nothing else needs them. A test should check that DeleteTree leaves no key behind and that WriteBareEntryAt creates a missing category key.